The scroll bars of the load page tell a user's move from a value the drawing sets only by a flag raised during two drawings. A move made while a box from the drawing is open leaves the bar out of step with the picture. Every page should follow its bars the same way.

Today mdiESEITE1::folgen connects each bar's valueChanged and runs the handler through amRand unless zeichnet_ is set. Only BILD120 and BILD140 set that flag, through a QScopedValueRollback. So any value set outside those two drawings probably counts as a user move and starts a redraw. A user move made while the flag is up, from the loop of a box the drawing shows, is simply dropped, and the bar then no longer matches the view. mdiSEITE1 solves the same problem differently, by tracking actionTriggered in bewegt_. Two private mechanisms for one rule is the real fault.

I am moving the rule into Seitenform. balkenFolgen runs a real user move as a drawing of the page, ignores values a drawing sets, and takes back a move made during a drawing so the bar stays with the view. Form_Load and BILDER open a Zeichnung with Anlegen. That covers the whole load and page drawing, not just the two pictures. It lets me drop folgen, zeichnet_, the rollbacks in BILD120 and BILD140, and the QScrollBar includes.

The handlers are passed as lambdas instead of member pointers. Tests should pin down these cases:
- a programmatic setValue draws nothing;
- an arrow or slider move redraws once;
- a move during an open box snaps back;
- a box shown during the load is not shown again on a later scroll.